The main window is an empty shell today. It shows "無題 - Kolvex" at a fixed 712×404 pixels, and closing it always ends the program. It has no menus, toolbar, result log, schedule list, status bar or tray icon, and none of its commands reach the schedule engine. That engine already owns the queue, the result log and the history files.

The window should become the real main form. Menu, toolbar and tray commands should drive the engine. Both lists should show the engine's data at their usual column widths, and the Delete key should remove the selected entry. The options, help, update check and about box should open from the window. When the tray setting is on, the close box should close to the tray. Without these the program cannot be used at all.

Right now frmMain takes only the AppContext. In its constructor it sets an object name, a fixed caption and a pixel size. Its closeEvent ignores the close and calls the end handler when there is one. Nothing connects it to the ScheduleEngine, so the window knows nothing about the queue, the result log or history. Everything the user sees has to come from somewhere, and the parts already exist in separate classes: MainActions, MainArea, MainStatusBar, TrayIcon, frmVer and HelpWindow. What is missing is the form that owns them and routes commands to the engine.

I'll pass the ScheduleEngine into the constructor next to the context. The window then holds references to both, and the child widgets are parented to the window. Every command funnels through one execute(MainCommand), which MainActions and TrayIcon both signal into. The other way would be a separate slot per action, but then the menu, the toolbar and the tray would each need their own wiring. One switch keeps the behaviour identical whichever source fired. Each command runs inside errorLog.guard under the handler name that MainActions reports, so failures are logged the way the rest of the program logs them. The run-now commands come first through runNowCode, under a BusyCursor. So do Open, Save and SaveAs.

Sizing has to be in twips, because the dimensions I have are twip values. The whole window, frame included, is 10680 by 6060. I subtract the frame allowances, add the menu bar's height, and centre the window on the available screen area. The column widths of the two lists are also twips, applied through a small helper once the engine's models are set. Form_Load reads the system settings: auto save, file-name logging, deleted-only logging, and whether the status bar and toolbar are shown. It sets the check items and the layout to match. It also restores the timer-off switch, so タイマーOFF survives a restart and not just the next opening of the options. The caption comes from the history controller and follows its captionChanged signal.

There are a few edge cases. The options dialog must stop the timers and restart them however it ends, so an RAII guard does that, and each opening builds a fresh dialog from the current settings. The help collection may be missing. In that case I report the failure text through the prompter and drop the HelpWindow, so a later attempt retries once the files exist. Closing to the tray without a notification area would strand a hidden window. So the window always minimises and hides only when TrayIcon::isAvailable(). A click in the schedule list selects queue position row+1. When the engine sets the selection back to 0, meaning the entry left the queue, the view's selection is cleared. Delete is caught by an event filter on both lists and calls deleteSelectedEntry.

The header needs the new constructor signature, the destructor defined out of line because of the unique_ptr to a forward-declared HelpWindow, and accessors so tests can reach the parts. Whatever constructs frmMain must now pass the engine, and that code still needs a look. The list editors open through openListFile, which creates a missing file empty before launching it.

Tests should pin several things down. The about box opens from the menu, toolbar and tray, a single instance reopens, and it creates no help window. The update question text is fixed, and the launched URL depends on the answer. Help opens at the contents or at the keyword index. I also want coverage of the close box with and without the tray setting, Delete in each list, the toolbar and status bar toggles writing "1"/"0" back to the settings, and the timers stopping and restarting around the options dialog.